In the fair-play tests, honestPeerPlaysOn and forgedMoves each repeat the same opening handshake: greeting, agreeing a stake, confirming, starting the set, then waiting for the first turn. I want that setup written once, so the tests read as what they exercise and stay consistent as the protocol changes.

Today each of these tests builds a host-side ProvingPeer and then walks it through greet, agree with kStake, confirm and setRunning. Each step is wrapped in QVERIFY, and only then does the test call untilOwnTurn for the deal randomness. The walk is identical in both tests and adds nothing to what either one checks. I'll give the peer helper a single method that runs these steps in order with the given stake and returns the randomness from untilOwnTurn. If any earlier step fails, it returns nullopt.

This shifts how failures show up. The existing QVERIFY on the returned optional still stops the test, but a failing greet and a failing confirm now look the same. That seems acceptable, because these steps are covered for real by other tests, probably honestPairPlaysWholeMatches. The short-circuit matters: once one step fails, the later steps must not run. Other tests with the same preamble could use the helper too and still need a look. Both tests should go on to deal, or apply the lie, exactly as before.